The redraw routine EinmalZeichnen, and likewise the plane and line calculations, carry numbered step comments ("// 2.", "// 8. Lines g, h, t.", "// 5.-7. Frame of reference."). Many of them say nothing the next line does not already say. Some are bare numbers. Inserting or moving a step would force renumbering everything after it. The comments should instead explain what the code cannot say for itself: why a step sits where it does, or why it is conditional. Purely descriptive markers should go, and the drawing order and behaviour must stay exactly the same.

EinmalZeichnen draws one frame in a fixed order, and every step carries a numbered comment from "1." to "22.". Several of these are bare numbers ("// 2.", "// 3.", "// 4."). Others restate a call whose name already says it, such as "// 13. Crosshair." above FadenkreuzZeichnen or "// 18. Axis numbers." above AchsenwerteZeichnen. EbeneBerechnen and GeradeBerechnen use the same numbered style. The numbers describe order, but the code order already is the order, so they add nothing. They also become wrong the moment a step is inserted, unless every later number is edited too.

I considered keeping the numbers and only filling in the empty ones. That keeps the renumbering burden and still says nothing about why. Instead I drop the numbering everywhere. Comments stay only where they carry intent the code lacks.

The comments that stay or get rewritten each earn their place. The ProjTexteZurueck block keeps its explanation of why neuZeichnenAngefordert is cleared: the text write-back requests redraws, but this pass already draws the result. The SpurModus check gets a note that in trace mode the old picture stays under the new one, which is why the background is not filled. Grid, axes and axis scale get the reason they come first: every object then lies on top of them. The equations get the reason they come after the hidden-line pass: so they stand on top. The vanishing-segment note says these segments exist only in central projection, which explains the Zentralprojektion guard. The Escape remark on the hidden-line pass and the cursor-reset remark (the hourglass also goes off if the mode changed during this redraw) stay, just unnumbered. The trace-line comment gains "line numbers" so that 12..14 and 18..20 clearly refer to LinieZeichnen's second argument, which the code computes as 11 + i and 14 + i. Markers such as "Crosshair.", "Axes cube.", "Rotation axis.", "Axis numbers." and "The picture to the screen." simply go.

In EbeneBerechnen I do the same. The marker for support and direction vectors and the one for the normal vector drawn from S go. The last one, above NormalenvektorenBerechnen, is reworded to say that the other plane's marks are redone as well. That explains why a per-plane routine calls something covering both planes. In GeradeBerechnen the numbering goes, and the direction-vector and arrows marker is dropped. The drawing header's summary should also become accurate about what drawing stores into objects. It should name the rotation segment's foot and mark, the parallelepiped's vector width, and a point's cross in hidden-line mode. I'll check those claims against the drawing routines before committing. While touching nearby sources I also tidy include order and drop unused includes. Whether Abgeleitet.h and Ergebnisse.h are really unused in that file still needs a compile to confirm.

Edge cases are about not disturbing code while editing comments. Every statement, condition and constant must stay as it is. That covers the LinienNr table {0, 1, 2, 33}, the loop bounds 1..3, 1..2 and 1..6, the Ebene index choice i <= 3 ? 1 : 2, and the sanduhrAn handling. Comments spanning two lines, like the display-square one, must keep their continuation lines intact.

As for testing, there is no behavioural change to pin down. The check is that the project builds and that existing drawing and rendering tests, if any, produce identical output. A diff of the compiled object files, or a whitespace-and-comment-insensitive comparison, would confirm that only comments and include order changed.